Recordings can be exported to CSV with extra columns after the sixteen raw readings. Those columns hold each converted channel's value and, for each thermocouple, its reference-junction temperature. There is no Excel export. Users want an "Exportar a Excel" option that writes a real workbook, where dates are dates and numbers are numbers, so they can work with the data without re-parsing text. The Excel data sheet must carry the same added columns, with the same headings and the same values as the CSV. The two exports should not drift apart.

Right now csvText does everything in one pass. It walks the channel settings, collects two local index lists, converted and junctions, and appends each heading straight into the output bytes. For every sample it calls channelValues, then appends the converted values and the junction temperatures. A junction temperature comes from the cold-junction channel when coldJunctionChannel is positive, and from coldJunctionCelsius otherwise. NaN is written as an empty field. All of this knowledge about which columns exist, what they are called and what each sample puts in them lives inside the CSV loop. It is tangled with byte formatting, so a workbook writer cannot reuse it.

I'm pulling that knowledge out into a small AddedColumns value. It holds the converted and junction index lists, the headings as a QStringList, and a values() method that returns a sample's added numbers in column order, with NaN left in for out-of-range values. The free function addedColumns(channels) builds it and keeps the null-pointer case: no channels gives no columns. I'm not having the workbook writer call csvText and parse it back, and I'm not copying the loop. Parsing would turn numbers back into strings and lose the typed cells the Excel export exists to provide. A copy would drift.

csvText then becomes a thin consumer of AddedColumns. It appends csvField(h) for each heading, and for each sample it writes a comma plus either 'g',15 formatting or nothing for NaN. The junction heading used to be a byte literal with an escaped degree sign. It is now a QString built with arg(k + 1) and routed through csvField, so its bytes need checking against existing CSV tests. values() returns an empty list when no channel converts, which covers the old isEmpty guard. The loop now guards on channels being non-null, because values() takes a reference.

The header declares the struct. The dialogs code gains an exportExcel that writes xlsxBytes(recordingSheets(...)), and the statistics code moves to typed cells. Tests should pin two things. First, that CSV output is unchanged byte for byte for linear and thermocouple channels, including both cold-junction sources and empty NaN fields. Second, that the workbook's data sheet has the same headings and numeric values.